The library should build and work on Windows. Today the TCP channel uses POSIX sockets directly, and library start-up assumes there is no socket layer to bring up. On Windows, Winsock has to be started before any socket is used and stopped when the library shuts down. If start-up fails, Init should report a socket initialisation error rather than report success.

LibraryState::Init currently takes the lock and returns symResOk if the library is already started. Otherwise it clears the registry on the first start, bumps start_counter_ and marks itself started, on the stated premise that no socket layer needs starting. That premise does not hold on Windows, where Winsock must be started before the TCP port opens a socket. The TCP port is being moved onto a small wrapper in QXSymSockets.h, so I will use that same wrapper here. net::Start runs inside the locked section, only after the already-started early return, and a failure returns symResSocketInitError before any counter or flag changes. On other platforms the wrapper does nothing.

Shutdown calls net::Stop last, after ReleaseRetired, so every socket not held by a running call is closed first. A channel still held by a running call keeps its socket until that call ends, and its exchanges then fail. I still need to check that Shutdown only reaches this point when Init really started, so that starts and stops stay balanced. Tests should cover repeated Init/Shutdown cycles and the error code when start-up fails.